When wrapped text is longer than the wrap buffer, the cut can fall between the two characters of an escaped "##". The lone "#" left at the end is then read as an invalid code instead of being quietly dropped. A cut through an escape should lose the whole escape, not leave a broken code behind.

Today PrintWrapped copies at most FONT_WRAP_BUFFER - 1 bytes of the text into its buffer and terminates it. A "##" that straddles that limit keeps only its first "#". That byte ends the buffer on its own, and the tokenizer reports it as TOKEN_INVALID. My fix runs only when the text was actually cut, which I detect by text[length] being non-zero. In that case I walk the buffer with NextToken so that escapes and codes are read the same way the printer reads them. If a token comes back invalid at the very last byte, I truncate there. Walking by tokens is better than just checking whether the final character is "#", because a trailing "#" can also be the second half of a complete "##" pair earlier in the string.

The test fills the buffer with FONT_WRAP_BUFFER - 2 letters followed by "##b". The cut then leaves a single "#" at the end. The test checks that exactly FONT_WRAP_BUFFER - 2 screen records come out, one per letter, with the dropped "#" producing nothing. The header comment on PrintWrapped also needs to mention this drop.